Escape routes can now be edited in the main window, but editing them does not behave like the rest of the building. Undo and redo skip or lose route changes, and restoring a building snapshot brings back its rooms and model options but not its routes. Routes should follow the same edit history as everything else.

Tf_main::Building() packs the current state into a Document snapshot for the edit history. It already carries the model options beside the rooms: ConsistentOutflow and HeatLoss, plus the per-room names taken from roomInfo_. SetBuilding() copies those fields back into document_ and refills the grids. Document now has a Routes vector, and btnRoutesClick changes document_.Routes inside Edit(...). Neither function copies Routes, though. So a snapshot taken after a route edit holds stale or empty routes, and restoring one leaves document_.Routes as it was.

The fix is to copy Routes in both directions, exactly as HeatLoss is copied. I won't give routes their own history, because one history keeps undo order consistent across rooms and routes. Routes refer to rooms by index, so undoing a room removal restores the routes saved with that building, and the two stay consistent. A test should make a route edit, undo it, and check that document_.Routes matches its earlier value. It should also check that redo brings the edit back.